The phone-upload tests, and parts of the receiver they cover, assume POSIX behaviour and break or mislead on Windows. An upload named "con.txt" or "nul" would be saved under a Windows device name, so the write goes to the device and no file is created. Backslashes act as separators there. Error text differs from POSIX. "<" and ">" cannot appear in folder names. Non-ASCII names go through narrow strings, which are not UTF-8 on Windows. The wanted outcome is that uploads never land on device names on Windows, and that the tests state each platform's actual behaviour and pass on both.

Today safe_name cleans an uploaded name in several ways. It keeps one component, replaces characters such as <>:"|?* and control characters with "_", trims spaces, falls back to "dosya" for an empty result, and puts "_" in front of a leading dot. It does nothing about Windows device names. The core code already has is_windows_device_name, and an avoid_device_name helper sits in an anonymous namespace in that file. That helper inserts "_" after the first part of a device name, and only under _WIN32. The phone receiver cannot reach it, so on Windows a phone can send "con.txt" and the receiver opens the console instead of a file.

I want to reuse that helper rather than write a second check in the phone code. I'll move avoid_device_name out of the anonymous namespace and declare it in the header beside is_windows_device_name, with part_start defaulting to 0. Then safe_name calls it once the leading-dot fix is done. The helper is already a no-op outside Windows, so POSIX behaviour stays exactly as it is. Its parameter is renamed from out to name because it is now public.

The SafeNameKeepsOneCleanComponent table needs one branch per platform. On Windows, "back\\slash.txt" is a path, and keeping one component gives "slash.txt". Also "con.txt" becomes "con_.txt", and "Nul" becomes "Nul_", which checks that matching ignores case and that a name with no extension gets "_" at the end. Elsewhere the backslash still becomes "_", and "con.txt" stays unchanged. Pinning that unchanged case in the test keeps anyone from adding the suffix on every platform by mistake.

CreateUniqueNeverSharesOrOverwritesAFile expects the exact POSIX message "No such file or directory" when the folder is missing. On Windows the system says the path was not found, and the exact wording is not something I want to pin. Instead I'll lowercase e.what() and check that it contains "path", which still shows the message comes from the system. POSIX keeps the exact string.

ServesThePageWithHostAndFolderFilledIn makes a folder named "Gelen <Kutu>", which Windows cannot create. On Windows I'll use "Gelen & Kutu" and expect "Gelen &amp; Kutu" in the page, which still exercises HTML escaping. Both the find and the length check (PAGE.size() - 18 + host + shown) will use that expected string, so the two assertions cannot drift apart.

Names with Turkish characters also go wrong. Constructing fs::path from a narrow string on Windows uses the ANSI code page, not UTF-8. NamesAreCleanedAndNeverClobbered should therefore build the expected path with platform::path_from_utf8. The same problem is in the Premiere bridge. There I'll replace .string() with platform::utf8_of, parse stored paths with path_from_utf8(...).make_preferred() so listed paths use the system separator, and update the bridge test to build and compare paths the same way.